The piece writer is too blunt. When a piece is a FIFO, the descriptor stays non-blocking after open, so a slow reader makes writes fail instead of wait. A symbolic link at a piece's path is followed. A failure says only that something went wrong, never why, so callers cannot give a useful message. The division also has no way to take back a line it has already started writing, in the buffer or in the file. I want the writer to wait for slow readers, refuse symbolic links, report the first reason it failed, and count the bytes it has sent.

Today the writer opens with O_NONBLOCK so that a FIFO without a reader cannot hang the open. That flag is never cleared, so every later write on a FIFO whose reader falls behind can come back with EAGAIN. WriteAll then treats that as a failure and the piece is lost. Failure is one sticky bool, set from Open, ReserveBuffer, SendBuffer and Close, and no errno is kept. There is also no record of how many bytes reached the file, and once bytes are queued they cannot be taken back.

For the open, I keep O_NONBLOCK so the FIFO case still fails fast. Right after a successful open, I clear it with fcntl F_GETFL/F_SETFL. If either call fails, I record errno, close the descriptor and leave fd_ at -1, so the writer does not hold a half-set-up file. I add O_NOFOLLOW so a symbolic link at the target path makes the open fail rather than write through it. A successful Open also resets bytesSent_ and the line mark, because both count from the start of the new piece.

For reporting, I route every failure through one small Fail(reason) that stores the reason only the first time, matching the sticky flag. Later errors, such as the close after a failed write, then do not overwrite the cause. Each failure gets a fitting errno: EBUSY when Open is called while a file is still held (that file stays open), ENOMEM when the buffer cannot be allocated, EBADF for Close without a file, and errno from open, fcntl and close. This needs WriteAll to return a reason instead of a bool. That lives in the POSIX helper and has to change with it, and its other callers still need a look. SendBuffer adds to bytesSent_ only when the write succeeds. Close still sends what is buffered and still closes even when that write fails.

For long lines, WriteLine currently falls back to Queue, which scans for LFs the line is known not to hold. I add WritePart for LF-free text. It copies in chunks up to the block boundary and sends whenever queued_ reaches FileBlockSize, so a line longer than a block is sent as it goes. The short path keeps its one-step copy when length plus the LF still leaves the block short of full.

Taking a line back relies on a mark of bytesSent_, buffered_ and queued_. If nothing was sent since the mark, restoring buffered_ and queued_ is enough. If a send happened, the bytes buffered before the line went out with it. The file has to be cut back with ftruncate to the marked bytesSent plus buffered, then lseek there, and the buffer is emptied. On a FIFO this cannot work, so it returns false and the division probably has to treat that as failure. A subtle point: a failed send does not advance bytesSent_, so a later take-back sees "nothing sent". By then the writer is already failed, though.

While I am at it, I split the header so the writer has its own TextLineWriter.h. The reader side changes in parallel. Tests should pin down several things: a FIFO target with a reader that pauses still gets the whole piece; a symbolic link at a piece path is not written through and is not listed as a piece; ErrorCode keeps the first reason; BytesWritten counts CR LF as two; and lines around 4095 bytes, with CR LF split across reads, divide correctly, marker lines included.